The MPEG audio frame search used to miss some frame forms: Layer I streams without CRC (recognised by the stream probe as .mp1 files), Layer II frames longer than 1100 bytes, and free-format streams. The decoding side is being fixed, but the compliance tests never exercise these forms, so a regression would go unnoticed. We want regression coverage built from our own fixtures of each form. Each fixture should be converted to a silent WAV through the CLI and checked against mpg123: same rate and channel count, every frame decoded (same sample count), and output matching the reference closely.

Today the only end-to-end check is the parameterised `Compliance.SilentWavMatchesReference` test. Its body does three things inline. It runs the CLI `convert` with `SDL_AUDIODRIVER=dummy` into a temp output directory. It takes the path before the first tab of the listing and reads it back with `wavData`. It then builds a reference, either by running `mpg123 -q --no-gapless -s` into a raw file and reading it with `rawSamples`, or by loading a `.pcm` next to the bitstream. None of the streams in `kStreams` are known to cover the frame shapes that the search used to miss.

I want a second test that pushes small fixtures of each problematic form through the same path and compares them with mpg123. Copying the convert-and-parse block and the mpg123 block into a new test would duplicate fragile shell quoting. So I'll pull both out into free helpers next to `psnr`. `convertToWav` takes the home dir, output dir, argument string and source, and returns the samples plus rate and channels through out-parameters. When the listing has no tab, it returns an empty vector and zeroes rate and channels. `mpg123Decode` writes `reference.raw` into a given TempDir and returns an empty vector if mpg123 exits non-zero.

Moving this code into helpers changes how failures are reported. The old test asserted on the tab position and printed the listing. Now it has to assert that the returned samples are non-empty, which loses the listing text in the failure message. I accept that. An empty result also covers the case where the WAV parses to zero samples.

In the mpg123 branch the old code asserted the exit status. The new code only gets an empty vector on failure, and it is unclear whether the existing code later catches an empty `ref`. Probably the later size or PSNR comparison fails anyway, but it is worth a look.

The new `FrameForms.ConvertLikeMpg123` test iterates over four cases with expected rate and channels:
- a 48 kHz Layer I file
- a 384 kbit Layer II file at 44.1 kHz
- a 384 kbit Layer II file at 32 kHz
- a free-format 200k MP3

I assume the high-bitrate Layer II cases produce frames over 1100 bytes, with the 32 kHz one probably giving the largest. Each case gets its own `SCOPED_TRACE`, and fresh `TempDir`s so outputs never collide. It asserts `haveFixture` rather than skipping, because these are our own fixtures and must be present. The fixtures themselves and any `fixture`/`haveFixture` helpers still need checking or adding elsewhere.

The key assertions come last. Sample count must equal mpg123's, because "every frame is decoded" is exactly what the old search broke: dropped frames show up as a shorter output. PSNR must be at least 96 dB to catch gross decode errors. I pass `-r` with the native rate so no resampling blurs the comparison. I use EXPECT for rate, channels, size and PSNR so that one case reports all its mismatches. The reference must be non-empty, or the test has nothing to compare against, so that is an ASSERT.